A JPEG decode cannot be stopped once it has begun. When the decode runs on a worker thread and the user moves on or closes the picture, the thread keeps working through the whole image, including the quantizer's first pass. It should be able to give up within a few milliseconds. A cancelled decode must not be reported as a broken picture. Separately, the 32-megapixel size limit turns away photos from current phones and cameras (48 and 50 MP), and it should accept them.

Today ProgressOptions holds only a step and a report callback. decodeJpegToBmp either returns the BMP or throws EJPEGException with libjpeg's message, so a caller cannot cut a decode short. libjpeg already calls a progress monitor after every row of every pass, and that includes the two-pass quantizer's first pass inside jpeg_start_decompress. I will give ProgressOptions an optional pointer to an atomic<bool> and install a monitor that checks it and ERREXITs with a new private message code. That reuses the existing jump-and-release path, so every libjpeg resource is still freed. I prefer this to checking only between scanlines in our own loop, because such a check would miss the quantizer pass. At the top level the cancel code becomes a distinct empty exception type, DecodeCancelled, instead of EJPEGException, so callers can stay silent about it. A null pointer means no monitor is installed.

For the size bound I raise maxPicturePixels to 64'000'000. The comment no longer cites Qt's 32 MP default; it says the bitmap loader's limit is raised to match, and that still needs a look in PictureImage. A static_assert should tie the "more than 64 megapixels" message to the constant. Tests should cover these cases: a pre-set flag throws; setting the flag inside the first report stops the decode after exactly one report; a cleared flag gives output identical to decoding without one. The size test moves from 8000 x 4001 to 8000 x 8001 and adds a long thin 64001 x 1000 picture. 8000 x 8000 is now accepted.